In the folder pane the treemap sits below the folder tree, split by a draggable handle. If you drag that handle all the way down, the map disappears, but the View menu item still shows it as open and the "show treemap" setting is not updated. Reopening it from the menu then shows nothing, because it has no room. Dragging the map shut should count as closing it, just like the menu item, and be remembered. Opening it again should give it a fair share of the pane. Separately, closing the window must not leave the treemap working against views that are already gone.

The constructor splits m_folderSplitter with fixed sizes of 550 and 450, and sets the treemap's visibility from the kShowTreemap setting. OnShowTreemap only calls setVisible; it probably also stores the setting, since the menu path is remembered today. Nothing watches the splitter itself. When the user collapses the map by dragging, the action stays checked and the setting stays on. When the map is made visible again, the splitter keeps its size at zero, so nothing appears. I'll move the two numbers into named shares, kTreeShare and kTreemapShare, so the reopening code can use the same ratio.

I'll connect to splitterMoved. When sizes().value(1) is zero and m_actTreemap is still checked, I uncheck the action and call OnShowTreemap(false), so the drag goes through the same path as the menu. The isChecked guard stops this from running again on every move while the handle stays at the bottom. setChecked does not emit triggered, so I call the handler directly. I should check that the action is not also wired through toggled, which would call the handler twice. In OnShowTreemap, when opening with a zero second size, I take the tree's current size as the total and divide it by the two shares using integer arithmetic. I don't reset the sizes when the map still has room, so a layout the user chose is kept.

In the destructor, the views go before the members, but m_treemap is not among them. Its worker takes its pictures from the folder view, so it must be deleted before the folder tree and the engines it reads. The test should drag the handle far past the bottom, then check that the second size is zero, the action is unchecked and the setting is false. After triggering the item, it should check that the setting is back on and that the map regains real height.